The phone acquisition tests use terse, cryptic local names: a single-letter `c` for the expected call list, `w` for the work folder, and `t0` for a start time. Someone reading a failing assertion has to stop and work out what these stand for. I want these locals renamed to say what they hold, so the tests read like the behaviour they check. This is a readability pass only: no test logic, expectation, path, duration or call sequence should change. It should also match the naming now used across the other test files.

This test file builds expected adb traffic and checks the work-folder layout and the helper timeout. Three locals carry names that say nothing. In `expected_calls`, the list of commands is `c`. It starts with start-server and devices. Then, for each entry in `phone::kRemoteDatabaseFiles`, it gets start-server, a `su root chmod 777` shell, another start-server and a pull into the matching `local_database_targets` path. In `WorkFolderLayout` the result of `phone::work_folder_paths("/T mp/")` is `w`. In `OverstayingHelperIsCutOff` the steady_clock reading taken before `adb_devices_state` is `t0`. None of these names is wrong, but each forces the reader to look back at where it was set.

There is no bug here, only a naming need. I am renaming `c` to `calls`, `w` to `work` and `t0` to `started`. `work` matches the `work` parameter already taken by `expected_calls`. `started` reads naturally in "now minus started is less than 15s". The same renaming of `t0` to `started` is going into the process-runner tests, so the vocabulary stays consistent across files. I considered going further, for example putting the start-server prefix into a helper or turning the layout checks into a table. I am not doing that, because it would change how the tests are built rather than just how they read, and would make the change harder to review as behaviour-neutral.

The edge cases are all about not changing meaning by accident. Every use of each old name has to be replaced: four `push_back` calls plus the return for `calls`, five field checks plus `database_paths()` for `work`, and both the capture and the comparison for `started`. `work` must not shadow anything else inside `WorkFolderLayout`; the test body has only the `order` array besides it, so it doesn't. The strings stay byte for byte the same, including the space in "/T mp/", the Quenfora and quenfora-recovery-for-android folder names, and the -shm/-wal suffixes. The 15s bound and the "20000" delay stay as they are.

Beyond this file, the sibling tests are getting similar treatment. `r2` in the CLI acquire test becomes `unrooted`, and the process runner's `t0` becomes `started`. The report-page tests are also changing in the same batch, with their calls to `write_report_page` passing the data argument before the template and output paths. That is a signature matter for those files and the exports code, not for this one. Nothing here calls that function, so nothing else in this file depends on it.

No new test is needed, since no behaviour changes. The existing tests are what pin things down: the expected call sequence, the eight-entry `database_paths()` order, and a hanging device listing coming back as `DeviceState::NoDevice` within 15 seconds. They should all still compile and pass exactly as before. If any one of them fails after the rename, a use was missed or mistyped.